The end-to-end installer tests repeat themselves. Each suite keeps its own copy of the exit codes and of the stub's English and German message texts, so a wording change has to be made in several places and the copies can drift apart. The corrupt-payload cases are near-identical tests. The folder-link test passes on Windows even when the link is never replaced. The language tests reach the German copy-failure text only through a held-open leftover, not through the file writer's own failure. Nothing checks how Setup.exe's window is shown. I want shared texts and stricter, shorter tests.

Today the `InstallerTest` fixture does its own SetUp. It finds the host folder from SFX_E2E_DIR, checks for ok_nested.exe, builds a temp folder named after the test and calls `UseRunFolder`. The fault suite does almost the same with SFX_FAULTS_DIR and small.exe. Both suites also declare the exit codes, the corrupt-payload text and a `CopyFailedEnglish` that spells out the copy-failure message by hand. I am moving the exit codes and a Wine check next to `UseRunFolder` in the shared support header. A base `InstallerRunTest` takes the variable name and the marker file and does the SetUp, and the texts go into a shared `StubTexts` table, with `kEnglishTexts`, `kGermanTexts`, `W` to widen them and `CopyFailed` to build the write-failure message. Each suite then only names its folder and its marker.

Eight of the nine corrupt-payload tests differ only in the installer and in which files must or must not be left behind, so a table-driven loop fits better than eight copies. Each `CorruptCase` lists `kept` and `absent` names relative to `work_`. A "..\" prefix reaches the temp folder, which is how escaping_name.exe shows that nothing escaped. When both lists are empty, the folder must exist and be empty, because the claim comes before extraction. Every iteration calls `UseRunFolder` again so the runs don't see each other's leftovers, and `SCOPED_TRACE` names the installer in any failure. The check that a.txt holds "first file" is dropped, since `kept` only requires existence. I accept that. The truncated installer stays its own test because the loader refuses it before the stub runs, and I print `run.start_error` so the reason shows in the log.

The link test is currently wrong in one direction. It branches on whether a message came, so on Windows a run that fails to replace the link falls into the branch written for Wine and still passes. I am branching on `RunsUnderWine()` as well as a message. Under Wine the test checks the refusal and then skips, saying the replacement is not shown. Everywhere else it requires no message, a real folder, exit 0 and a launch. The Security test gets the same helper in place of its inline `GetProcAddress` check.

`FileHeldOpenIsNamedInTheMessage` duplicates `LeftoverHeldOpenEndsTheRunBeforeAnythingIsWritten`, so it goes. The German write-failure test used the same held-open path, which ends with kExitFolderUnusable, and never reached the file writer's own failure. The language tests become one helper, `ExpectTextsOf`. It runs damaged_header.exe to check the corrupt message, the caption and the dialog text. It then resets the run folder and runs unwritable_name.exe to check the copy-failure message for "what?.txt" with exit kExitWriteFailed. Because it has to reset `work_` in between, it takes the fixture's members by reference and is a free function.

`ExpectLaunched` gains a check that the probe log holds `SW_SHOWNORMAL` on a line after the second. Setup.exe should be shown normally whatever show state the installer was started with. The launch-failure heads are now built from `launch_failed_head` and `reason`. The closing quote that used to follow "Setup.exe" probably belongs to the `reason` text now, and I need to make sure the table agrees.

`IsEmptyFolder` leaves the support header. The corrupt loop still needs it, so it probably has to live with the shared file helpers that `win_test_files.h` brings in, and I need to confirm it resolves there. The fault suite needs the same rebasing. Its held-open write-failure cases go too, and its header comment should stop claiming them.